During ear clipping, vertices that have already been clipped stay in the point grid. Every later triangle query still hands them to the callback, which must then reject them one by one. As more ears are cut, a growing share of each query's work goes to dead entries. The grid should let the caller drop a clipped vertex so that queries stop reporting it and pass over it as cheaply as over an entry outside the triangle. Entries that are still live must be reported exactly as they are now.

PointGrid is built once in a compact layout. start_ holds each cell's offset, items_ holds the entry indices grouped by cell, and items_u_ holds each slot's u so a row span can skip entries whose u falls outside the triangle's part of that row. Nothing can be taken out afterwards. When EarLoop clips a vertex it marks removed_[k] and calls index_->remove(k), but the grid keeps the vertex. So any_near goes on calling f for it, and f probably spends time rejecting it through removed_.

Erasing the entry from items_ would mean shifting a cell's tail and fixing up start_, which is too costly for something done once per clipped ear. Instead I set the entry's items_u_ to quiet NaN. Any ordered comparison (<, <=, >, >=) with NaN is false, so the u-range check already in the row scan skips the entry with no new branch. To write that value I need to know where each entry sits, so the constructor also records a slot_ per entry as it fills items_. Removing the same entry twice does no harm. Before I rely on this, I still need to check that every u test in for_each_row_span is written as a comparison that must be true to pass. A form like !(u < lo) would let NaN through. The comment on any_near has to say that removed entries are no longer reported, and EarLoop calls grid_->remove(k) next to index_->remove(k).

A test should build a grid, remove some entries, and run any_near over a triangle that covers them. It should confirm that f is never called for a removed entry and that every live entry within the margin is still reported.